Several source files have drifted from the project's formatting style. There are one-line function bodies, switch cases with their statements on the label line, and lines that run past the column limit. The hand-aligned default tables also line up unevenly, including the zone, DSP-parameter, speaker-distance and volume tables in the settings defaults code. This makes reviews noisy and makes style checks fail. I want these files brought into line with the project's formatter, with no change in behaviour. Every default value, its order and its count must stay exactly the same.

The defaults file is mostly constant tables of factory values plus a few small helpers. Several things in it do not match the style the rest of the project follows. ApplyIoAssignDefaults and ApplyDisplayDefaults are written with their bodies on one line. PresetsOfRegion puts each return on the same line as its case label. The ternary in DefaultTunerPreset and the kInputDspPrograms and kVolumeDefaults initialisers are each a single over-long line. The large tables were aligned by hand, so their columns do not agree from row to row.

The other files touched alongside this have the same kind of drift. Examples are short case bodies in InverseConversion, one-line accessors like Codes and MemoryLoadCode, and long argument lists in the fuzz harnesses. So this is a formatting pass over the tree, not a fix to one file.

I want the formatter to own the layout rather than tidying by hand. Hand edits would just drift again. The hand-aligned tables suggest someone might prefer to fence them off from formatting, but then they would follow two sets of rules. The formatter keeps table rows intact anyway: the trailing word-number comments (// 28, // 48 and so on) pin each row's line break, so every row but the last of kDspParamDefaults keeps its twenty values and its marker still names the first word of that row. The formatter only evens out the column widths.

The main risk is an element being dropped, duplicated or moved while the tables are rewrapped. The std::array sizes give only partial protection. Too many initialisers is a compile error, but too few silently zero-fills the tail. A slip in kDspParamDefaults (203 entries) or kZoneDefaults (16) could therefore go unnoticed at build time. I need to compare each table value by value against its current contents, not just check that the build succeeds. That covers kZoneDefaults, kDspParamDefaults, kInputDspPrograms, kSpeakerDistanceFeetDefaults and kVolumeDefaults. The switch in PresetsOfRegion and the ternary in DefaultTunerPreset only move across lines, so their control flow stays the same. The default branch still returns kRegion0Presets.

In the other files the same care applies. Splitting a case body onto separate lines must not lose a return or create a fall-through. For instance, each kTimes5 case in InverseConversion still has to assign raw and then return its own divisibility check. The fprintf in Describe must keep its arguments in the same order, matching the format string. The ModelFlags comment realignment is cosmetic only. I also need to make sure nothing in the project tests against exact source text. That is unlikely, but I will check.

For verification, whatever tests currently cover the defaults should pass untouched, because no value changes. It would help to pin down the tables explicitly. I would spot-check DspParamDefault at each row boundary and at the last words of the table. I would also check that DefaultTunerPreset returns the FM list for even banks and for field 40, and the AM list for odd banks. A format check over these files should come back clean afterwards, so the style stays enforced.